The scan tool's command line is awkward to use. Every option exists only in long form, `--format` rejects `TSV` or `JSON` typed in capitals, and a number outside an allowed range gets a different kind of error than a number that is malformed. The help is unwrapped. It never lists the fields each record carries or how a missing value appears in each format. It leaves out what happens when the reader of its output goes away, and it gives no examples. I'd like the usual short options, formats accepted in any case, one clear message naming the allowed range, and help that fits 79 columns and explains the output with a few example invocations.

Today each numeric option goes through `plain_decimal`, a transform that accepts only plain decimal digits fitting in 64 bits and rewrites them without leading zeros. Its error always names the range 0 to 18446744073709551615. For `--base` and `--threads`, a second step then applies `CLI::Range` with its description blanked. A base of `40` therefore passes the first step and fails the second, and the user sees CLI11's own range wording rather than ours. The message style depends on which step failed, and the first step's message names a range the option doesn't actually allow.

I'll fold the bounds into the validator itself, as `whole_number(low, high)`. The same from_chars parse and leading-digit test stay, and the value must also lie between `low` and `high`. Every failure then reads "'text' is not a whole number from low to high" with the option's real bounds. `--limit` uses 0 to UINT64_MAX, so its behaviour and message are the same as now. `--base` becomes 2 to 36 and `--threads` 1 to 1024, each in a single transform. I could keep `CLI::Range` and only reword its description, but that still leaves two validators and two message shapes for one idea.

For `--format`, the obvious approach would be to keep `check` and pass `CLI::ignore_case`, but that leaves the user's spelling in `format`. `formats.at(format)` would then throw on `TSV`. Running `IsMember` as a `transform` replaces the text with the matching key, which is lower case, so the lookup after parsing still works. I'll note that next to the lookup. The short names `-b`, `-n`, `-j`, `-f` and `-q` follow common conventions for base, count, jobs, format and quiet. `--raw` stays long-only. The option descriptions get shorter so they fit beside a column width of 22.

CLI11 doesn't wrap the app description or the footer, so I'll add a small `wrapped(text, width)` that breaks at spaces and treats a line feed as a new paragraph. The edge cases matter here. A word longer than the width goes on its own line rather than being split. Consecutive line feeds must survive as blank lines between paragraphs. A trailing line feed must come out as a line end so the examples block, which I format by hand, starts after a blank line. The examples are aligned by hand and appended after wrapping so the wrapper doesn't reflow them.

The footer gains the record fields in order, from length through z_score. It says a field with no value is '-' in the table, empty in tsv and csv, and null in json. The exit-status text gets semicolons so the reasons for status 1 read clearly, and it mentions that a vanished reader kills the program with SIGPIPE (141). The description now mentions the deviation, because records carry expected_sd. I should check that these statements still match what the writer and engine do, especially the null handling and the SIGPIPE behaviour, before relying on the help to say so.

Tests should pin down several things. `-b 40` and `--threads 0` should exit 2 with a message naming 2 to 36 and 1 to 1024. `-n 010` should be taken as ten. A value that isn't plain decimal, like `-1` or `0x10`, should still be refused. `-f TSV` and `-f Json` should produce the tsv and json output. Each short option should behave like its long form, and a repeated option's last value should still count. For the help output, every line of the description and wrapped footer should be at most 79 characters, with the paragraphs separated by blank lines.